Applying an ensemble patch uses far more memory than it needs to. The diff input for each element set is built as a full copy of the set's header and all its streams, even though those streams are already in memory and are about as large as the element. The final correction likewise runs against a fresh copy of the whole old file with the rebuilt elements appended. On large inputs these copies dominate peak memory, which matters on memory-constrained devices. The patch output and the bytes each diff reads must not change; only the peak footprint should drop.

Today `subpatch` calls `serializeTo` on the predicted `ByteSinkSet` into a local `ByteSink`, wraps that in a `ByteSource`, and hands it to `applyDiff`. So for every element the header and every stream exist twice at once. `transformDown` reserves `outputSizeHint` more bytes in `output`, copies all of `base` in first, and appends the rebuilt elements. The final step then wraps `output` as `finalOld` and diffs against it. The old file sits in memory once as `base` and again at the front of `output`.

Neither copy is needed, because the diff only reads its old bytes. I plan to let `applyDiff` take an array of `BytePiece` spans plus a count and treat them as one logical old buffer. In `subpatch` I write only the set's header, via `serializeHeaderTo`, into a small sink. I then list it followed by `predicted->stream(i)` for each of the `ByteSinkSet::kStreamCount` streams. For the final correction the pieces are `{base.next(), base.remaining()}` followed by `output`, and `transformDown` stops writing `base` into `output`. An alternative is to serialize into a reused buffer, but that still holds a full second copy at the peak. Another is to have the sink set own one contiguous buffer, which would ripple through every writer. Pieces keep the change local.

The correctness hinge is that the concatenation of pieces is byte-for-byte what `serializeTo` produced. I still need to check that `serializeTo` writes exactly the header and then the streams in index order, with no padding or trailer. I also need to check that `serializeHeaderTo` records stream lengths that match what `stream(i)` returns. The piece-aware `applyDiff` has to handle copies that straddle a piece boundary and zero-length pieces, since empty streams are likely. In `transformDown` the reservation becomes the hint minus `base.remaining()`. When the hint is smaller than the base, it clamps to zero rather than wrapping around. `base` has to stay valid and unadvanced until the final diff. It is passed as const, so that should hold, but I'll confirm nothing in between consumes it. I'll also check that `output` starts empty in `applyEnsemblePatchStreams`, since the old logic diffed the whole sink.

Since the goal is peak memory, I'll also call `releaseFreedMemory()` right after `transformUp`, when the disassemblies' small blocks have been freed. That way the next allocations don't stack on top of them. The disasm tool's `--encoded` path promises exactly the bytes the element correction applies to. It should move to `encodeProgramInto`, so its encoding path stays consistent with what `transformUp` fills into the stream set.

Tests should pin down that a piece-wise `applyDiff` gives the same output as the contiguous form for arbitrary splits, including copies crossing boundaries and empty pieces. They should also check that the header plus the streams equals `serializeTo` output, that existing ensemble patches still reproduce targets with matching checksums, and that an `outputSizeHint` below the base size still works.